During a CLI run, the disk formatter's progress report (sizes, throughput, steps like "Initialising reserved sectors and FATs...") never reaches the operator. Each line should appear on standard error, tagged with its port and kept in order with that port's captions, so the operator can follow each port's format.

The CLI front end today overrides only captions, messages and input on StationUi. Worker progress lines have nowhere to go, because the station's panel hooks forward captions and serials to the view but not progress. CliUi also keeps a message counter and a vector of message texts. These look like test conveniences, and I don't want to carry them. I'll add a ShowPortProgress virtual to StationUi that does nothing by default, so other front ends stay quiet. PanelHooks will forward ShowProgress to the station's UI. CliUi writes "[Port N] line" through Console::Stderr(), with N being the port index plus one so it matches the "Port 1:" captions.

The lines are delivered on the thread that ticks the run, so they come out interleaved in the right order without extra locking in CliUi. Dropping messageCount() and messages() means I have to check the callers and probably rework any test that reads them. The CLI run test should pin down the ordering. The "[Port 1] Initialising reserved sectors and FATs..." line must come after "Port 1: Disk Format" and before "Port 1 result: Pass". A result line must also appear for port 3.